In the Save As dialog, the two memo rows (the chosen folder and the file name) often come out the wrong height. A name that the memo breaks after its hyphens can fill three drawn lines while the row leaves room for only two. A one-line path can get a row that is too tall or too short, because the row is sized before the memo has its final width. Each row should be exactly as high as the lines its text is drawn in, at the width it is drawn at. The dialog should also open centred on the desktop rather than over the window that opens it.

Today `TidyMemo` sizes a memo by asking `QFontMetrics::boundingRect` how tall the text is inside a rectangle as wide as the viewport. It uses `Qt::TextWordWrap | Qt::TextWrapAnywhere` and adds a margin of 1 or 4 pixels, chosen from the viewport width, plus twice the document margin. That imitates the memo's wrapping but does not reproduce it. The flags let the text break at any character. The memo, with its default text option, breaks at word boundaries such as after a hyphen and breaks anywhere only inside a word longer than the line. The measured width is also the full viewport width, although the document margins take space from both sides. So a hyphenated name that the memo wraps into three lines can be measured as two.

The second cause is timing. The filter sits on each memo and reacts to the memo's own `Resize`. A `QPlainTextEdit` sets its viewport's geometry only after its own resize, so `TidyMemo` reads a viewport width that is still stale. That explains rows that are wrong when the dialog first shows. It also means any resize at all, including the height change that `setFixedHeight` causes, triggers another measurement.

I want the measurement to use the memo's own rules, so I am adding `DrawnTextHeight`. It builds a `QTextLayout` from the document's default font and `defaultTextOption()`, which brings the same wrap mode. It lays out lines at the viewport width less twice `documentMargin()`, clamped to at least 1. It sums line heights with leading included and adds a negative leading rounded up. Empty text is measured as "X" so an empty row still keeps one line. Reading the heights of the document's own block layout would be closer still, but that layout is only built on paint, and I must not depend on a paint having happened. Building a separate layout with the same inputs is reliable and cheap. The extra margin now follows `memo->width()` rather than the viewport width, which the memo itself controls.

Next, the filter moves to the viewports, and `eventFilter` compares `watched` against each memo's `viewport()`. It acts only when the width changes, because only width changes the wrapping. That also ends the loop from our own height changes. `FTidying` still guards against recursion. I install the filter on `memoSaveFileName->viewport()` and drop the installs on both memos themselves. `memoSaveSelectFolder`'s viewport already carries a pointing-hand cursor for its click, so it probably already has this filter. That still needs a look, or the folder row never tidies.

Separately, the dialog should open in the middle of the desktop, not over its opener. I call `CentreOnDesktop(this)` right after the initial `resize(635, 504)`, so the centring uses the intended size.

Tests should compare the row with what is actually drawn. After `grab()` lays out the text as a paint would, I can count the first block's layout lines. I can also derive rows from the memo's height, less the 4 pixels and the document margins, divided by one line's height. A shown dialog's folder path should be one drawn line with a one-line row. For the name memo, I build a name of three hyphen-joined parts, each just over six tenths of the text width. The whole name stays under two widths, so wrapping anywhere would give two lines but word wrapping gives three, and both counts must be three. A further test shows the dialog with an opener at the top-left corner and expects the frame's centre within a few pixels of the primary screen's available-geometry centre.